The station-loop code and its tests mix Polish and English identifiers. The terrain arrays, the per-station correction, the triangle index and the engine class, along with their members, carry Polish names. Examples are Teren with punkty and trojkaty, PoprawkaStacji, IndeksTrojkatow with Uzyte and Poprawka, and TObliczenia with PetlaProsta and LiczbaWatkow. Anyone who does not read Polish has a hard time following the code or writing tests against it. These engine-side names should read in English, with no change in behaviour. Results must stay bit-for-bit identical, and the existing tests must still pass unchanged in meaning.

Today the tests build terrains as a Teren struct, filling punkty and trojkaty. They compare the brute-force PoprawkaStacji against IndeksTrojkatow::Poprawka and check the triangle list that Uzyte returns. They also drive whole runs through TObliczenia, switching PetlaProsta and LiczbaWatkow. The declarations of all of these are being renamed in the header and the sources to TerrainArrays with points and triangles, StationCorrection, TriangleIndex with Used and Correction, and Engine with PlainLoop and Threads. This test file has to follow those names or it stops compiling.

The need is readability, not a bug. Once the engine type is renamed, the test has to say Engine run; and set run.PlainLoop and run.Threads. The same goes for the other renamed pieces: CopyTerrain, AddPrismPair, FileStamp with exists, size, device and inode, TerrainKey, and NoTrianglesWarning with StationsWithoutTriangles. I rename the fields of the local Corpus struct as well, teren to terrain, stacje to stations and promien to radius, so the test reads in one language. A few local parameter names, such as promien in Stations and in the add lambda, and the variable indeks, can stay for now. They do not leak anywhere.

I am deliberately not touching several things: the RunInputs field names (EditRo, EditPromien, CheckBoxRysujTrojkaty and so on), Licz itself, the TDanePunktu and TListaMoja types, and the user-facing Polish messages such as "Uwaga:". The RunInputs fields mirror the form's controls, and renaming them is a bigger, separate step. The output text is what users see, and the byte-identical result-file test depends on it. Keeping this pass to types and members that only the code touches keeps it mechanical and easy to review.

Edge cases are mostly about staying exactly the same. Only names change, not behaviour. StationCorrection keeps its optional long long* counter of triangles used. The TriangleIndex constructor still takes the terrain and the radius, and Usable still reports false for a radius of 0, -3 or INFINITY, and for a triangle that points at a missing vertex. The parallel-loop test still expects Cancelled when the host stops after ten progress calls. The vertex-within-radius test in the expected-list loop still uses the negated "not greater than radius" form, so that triangles sitting exactly on the boundary are treated as before.

The other places to touch are every caller of the old names across the project. That means the engine source, the prism and index source and header, and probably the GUI glue that constructs TObliczenia or calls OstrzezenieBezTrojkatow. Those still need a look to make sure nothing refers to the old identifiers. Since C++ has no aliases here, any leftover use fails to compile, which makes missed spots easy to find.

The tests should keep pinning down what they already pin down. The index finds exactly the same triangle indices as the plain loop, and the two corrections agree bit for bit for both densities, 2.67 and -1.0. Unusable terrains fall back to the plain loop. Whole runs give byte-identical result files in plain mode, in indexed mode on one thread and in indexed mode on two threads. Passing them after the rename is the evidence that nothing but names moved.